The demo archive's robot has only two animations, a walk and a jump. That is too little to show off keyframe playback of the jointed model. Add a third animation, a wave, to the demo content. Update the archive's readme so it lists every animation shipped.

Right now DemoFiles builds the robot, counts its joints from robot.nodes, and puts two keyframe files under 3do/key: walk.key from MakeWalk and jump.key from MakeJump. Both pass through MakeKEY with the file name. ReadmeText names those two keys, so the readme also has to mention the new wave.key. I'm shortening the path in that text ("walk.key, jump.key, wave.key" after the first full path) so the line stays about the same length as its neighbours instead of repeating "3do\\key\\" three times.

The new entry follows the existing pattern: a wave generator takes the joint count, and the result goes into MakeKEY under the same directory. I still need to write MakeWave beside MakeWalk and MakeJump, probably in another file. It has to use the joints value so its per-node tracks match the model, and it should only move an arm rather than the whole body. A test should check that the archive now holds wave.key under 3do/key, that its node count equals the robot's joints, and that the readme mentions it.